When the count step loads the annotation .info file, it reads the whole per-base transcript table into memory, verifies it, and then throws it away, because mapping never uses it. That costs a lot of memory for nothing. I want count to load the annotation without ever holding that table. The table must still be verified, so a corrupt or truncated file is still refused with the same read error.

Today `load_annotation_info` always reads `base_tx`, which has one uint32 per transcript base. `check_annotation_info` then checks that every base maps to its own transcript. `load_count_index` frees the table straight after. The peak allocation therefore grows with the total transcript length, even though the data is discarded. I'll add a defaulted `with_base_tx` parameter to the declaration, so existing callers keep their current behaviour. When the parameter is false, the loader streams the table in blocks and checks each value against the transcript implied by `tx_offset`, keeping none of it. The streaming walk relies on the offsets chaining correctly, so I'll factor that loop out and run it both before the streaming check and inside `check_annotation_info`. The per-base loop there must skip when `base_tx` is null.

Truncation needs care. A size compared with `r.remaining` has to fail before any streaming starts, so a short file still ends with MSG_READ_ERROR in both modes. The header comment should say that `base_tx` stays null in this mode. `load_count_index` then passes false. For tests, a round trip without the table should match on everything else and leave `base_tx` null. Every truncation point and a single corrupted `base_tx` entry should be refused in both modes with the fread message.